The command-line tool can only read act files one at a time. It has no way to load acts into a road's archive database, and no way to build a report from that archive. Both are wanted, so that records collected over time across divisions can be kept and reported from one place. Both should appear in the tool's help.

Today main dispatches "document" and "report" and prints kHelp plus tool::kAnalysisHelp for --help. Anything else ends with the "no command given" or "bad arguments" message. "report" always goes to tool::Report over the act files. I am putting the archive work in its own module, archive.h. It gets a new "sync" command, which hands its arguments to tool::Sync, and its help text kArchiveHelp prints after the analysis help. I am not inventing a second report verb. When the arguments to "report" contain --db, they go to tool::ArchiveReport instead, so users keep one report command with a switch for the source. The check is args.contains on the whole list, so --db anywhere after "report" selects the archive path. It has to be tested before the generic error fallthrough.

The failure vocabulary grows too. There are new operations for connecting to, writing to and reading from the archive, and new causes for wrong or missing passwords, a password embedded in the address, a newer schema, no archive yet, a folder without acts, and an unknown division. Those messages probably need wording in the row texts. Tests should check that "report --db …" reaches ArchiveReport while plain "report" still reaches Report. They should also check that "sync" dispatches and that --help includes the archive help.